Several proxy handlers each hand-build the same idle-connection timer: they capture a weak reference to the session context and cancel it once the connection has been inactive for the policy's idle timeout. This copy-paste is easy to get subtly wrong. The handlers should share one helper instead.

In Client::Process the idle timer is built inline. I take a std::weak_ptr of the ConnectionContext, pass ActivityTimer::CancelAfterInactivity the context's executor and a lambda that locks the weak pointer and calls cancel() if the context is still alive, and give it policy.Timeouts.ConnectionIdle. At least two other Handler::Process functions repeat the same block, one of them word for word. The weak capture matters: a strong capture would probably keep the context alive for as long as the timer lives. That is exactly the detail a future copy could drop.

I'll put a CancelOnIdle(ctx, timeout) helper in common/session/idle_timer.h. It does the weak capture and the executor lookup itself and returns the timer, so the callers keep holding it just as they do now. The Handler that stores it in s->timer and closer.timer keeps working, as long as the return type stays the same. I'm keeping the activity_timer.h include, since callers probably still name the timer type or call its methods. A test should check that an expired context isn't touched and that a live one gets cancelled after the idle timeout.